Every caller of the serial port's Open has to pass two queue sizes, always 2048 and 2048, before the time-limit flag. As far as I can tell they have no effect on how the port behaves. They are noise at every call site, in the app, the host helpers, the bench program and the tests. Open should take just the device path and the time-limit flag. The serial class's mode settings should also be checked at compile time rather than passed as bare integers. That way the interface says only what it actually does.

Right now `CSerial::Open` takes a device, an `inQueue`, an `outQueue` and `timeLimits`. The header comment covers exclusive raw-mode opening, `kNoTimeLimit` and `SerialError::AlreadyOpen`, but says nothing about the queues. Every caller I know of passes 2048 twice. One helper even keeps a `kQueueSize` constant just to feed both arguments. The sizes look like a leftover from a driver API where the caller sized the buffers, and they probably do nothing on a tty. I'd rather drop them from the signature than document them as ignored. Making callers supply values that change nothing invites someone to tune them and expect a result.

Since the signature is changing anyway, I'm also replacing the plain `FlowControl` and `ReadTimeoutMode` enums with scoped ones: `FlowControl::None/RtsCts/XonXoff` and `ReadEnd::GapOrTimeout/TimeoutOnly`. The new names say what they mean, for example that a read ends on a `kReadInterval` gap or only on its time-out. Any other callers of `SetFlowControl` and `SetReadTimeouts` will need a look. `Open` is virtual, so any overrides or mocks of it must drop the two parameters in step, or they will stop overriding and silently fall back.

In this test file the edit is mechanical. Each `Open(path, 2048, 2048, true)` becomes `Open(path, true)`. That covers the symlink, the background-served port, and both opens in the restart test, including the one built from `restarted.substr(prefix.size())`. The assertions stay as they are and still expect an empty `std::error_code`. The same rewrite goes to the sim host, the exchange and connection tests, the pty tests, the ops helper, the bench main and the dialog. The pty tests should check that `BadMode` still rejects out-of-range casts of both enums, and that `ReadEnd::TimeoutOnly` keeps a 300 ms pause from cutting a 24-byte read short. They should also check that each flow-control mode sets its own handshake and clears the others.